In 3+2 mode, holes along the setup's Z axis are built even when they can be entered only from below. Those holes should be left for when the part is turned over, and the report should say how many were left. The run along the setup's axis has to give the report its result in the same form as the 3+2 run.

Right now run_along_setup_axis returns a bare object. That object is either the collection of created operations or an empty object when the run stops early after "No accessible holes found." The caller in run_borvane only checks whether it is truthy and then passes it to generate_and_report. The 3+2 run is changing so that it splits out the setup-axis holes that are reachable only from below, and the report needs that count. Because of this, both runs now share a run_result that holds the created collection and holes_only_from_below.

This run only analyzes along the setup axis. It has no from-below split, so I leave the count at zero and only change the return form. The early exit returns a default run_result, whose empty created keeps run_borvane from generating. The normal path wraps created.collection(). generate_and_report has to accept the new struct, and its reporting of the count still needs a look. A test should check three things. An empty result skips the report. The axis run reports zero from below. The 3+2 run passes its count through.